The output drawer does too much today. Besides showing the output settings, it decides which output plays the test signal and which signal plays. That means it handles the channel page's test box as well, reacts to discovery's test-signal reset, and repaints the boxes after undo or redo. This test-signal logic spans the drawer, the equalizer page and the device discovery, so it should stand on its own and be owned by the main window. The behaviour must stay the same. The aim is to make the drawer simpler and the rule of "at most one output plays" easier to follow and check.

At present OutputDrawer is built with both the context and the equalizer page's channelTestBox (suiCheckBox14). MainWindow connects DeviceDiscovery::testSignalReset to OutputDrawer::ResetTestSignal. RefreshAfterRestore calls m_outputDrawerContent->ShowTestSignal() after an undo or redo. So the drawer holds the handlers for its six output boxes, for the generator radio group and for a checkbox that belongs to another page. The wiring crosses widgets because the drawer is where the test-signal state happened to land.

I'll move that behaviour into a QObject, TestSignalSelector, owned by the window. It takes the context, a reference to the drawer (for the six boxes and the generator group), and the channel box. OutputDrawer's constructor drops the channel box. I create the selector right after the drawer's content is set, because it needs the drawer to exist. That also puts it before ConnectFileMenu makes the session and connects testSignalReset to it, so the pointer is valid when that connection is made. RefreshAfterRestore calls ShowTestSignal on the selector, still inside the history pause. I considered keeping the handlers in the drawer and only moving the channel-box wiring, but that leaves the mutual unchecking split between two places. The drawer will need accessors for its boxes and group, and the comments on the equalizer page should name the new owner.

The invariant to keep is that testSignalMask holds at most one bit. While a handler unchecks the other boxes it sets refreshing to 1, so the events those unchecks raise are ignored. Tests should check a few things. Checking one output box clears the others and the channel box. A reset returns the generator to item 0 and unchecks every box. ShowTestSignal after an undo shows the mask and type without storing or sending anything.